The radio box's focus handling checks whether it survived the parent's reaction to a focus change using the control's own alive flag. That per-control flag is going away in favour of one window-based way to detect destruction, so this check needs moving over too.

Today OnSubclassedMessage passes WM_SETFOCUS and WM_KILLFOCUS to the platform procedure between incrementing and decrementing focusChanges_. It holds a Control::Tracker across that call, which shares ownership of the control's alive_ flag, so that it only decrements if the object survived. The platform's answer notifies the parent, and the parent's handler may destroy the window and this control. Control::Tracker and the alive_ member are being removed from Control, and the edit window now asks whether its window still carries its state rather than keeping a destroyed_ flag. So this call site has to move to the shared window-based tracker, TrackedWindow, built from the hwnd before the call.

I also need to include its header here. I still need to check exactly what TrackedWindow::Alive promises. It probably means the window still exists and the control is still reachable. A test should send a focus change to a radio box whose parent destroys the control in its handler. It should pin down that nothing touches focusChanges_ afterwards, and that a normal focus change leaves the count balanced.